When `scan` runs over several files, only the page-text occurrences say which file they came from. Lines for hits outside the page text (links, XMP metadata) and lines for image-only pages carry no file name, in both the JSON and the tab-separated output. In a batch the reader can't attribute them. Every such line should name its file the same way page occurrences already do.

In `ScanFile`, `PrintMatch` already gets `batch ? &input.path : nullptr`. It builds a JSON head of either `{"file":...,` or `{`, or in text mode a `file\t` prefix. `PrintOutsideHits` and `PrintImagePages` receive only the output mode, so their lines never carry the file. The fix is to pass the same optional file pointer to both. I could copy `PrintMatch`'s inline prefix logic into each printer, but then three places would have to agree on the JSON escaping (via `JsonString` of the UTF-16 form, with `?` on a failed conversion) and on the tab column. Instead I'll pull the prefix into one helper, `LineStart(file, json)`, next to `JsonString` and `PlainText`, and have `PrintMatch` and the other two printers all use it. Outside a batch the pointer is null and the output should be unchanged: bare `{` for JSON and no prefix for text. The bodies of `PrintOutsideHits` and `PrintImagePages` still need a look to thread the head in correctly.

The test scans `outside-text.pdf` and `scanned-page.pdf` together with `--jobs 1` and expects status 3. In JSON it checks that link, xmp and image lines all appear, and that every line with a `"where":` member begins with `{"file":"<data dir>/`. In text mode every `\tlink 0 ` line must be prefixed by the outside-text path, and exactly one `scanned-page.pdf\t1\timage` line must exist.